When saving the report as a PDF fails, the error the user sees is unhelpful. Depending on where it fails, it is either a bare system string or a fixed line such as "PDFを書き終えられませんでした。". Neither names the file, and the last one gives no cause, so a full disk, a read-only folder or a denied path all look alike. The PDF export should report failures the way the other save paths in the program are meant to: name the target file and give the actual reason the write failed, so the user can fix it.

WriteReportPdf writes through a QSaveFile wrapped by a QPdfWriter. Today, if open or commit fails, it passes on file.errorString(). The painter steps (begin, newPage, end) each return a fixed Japanese sentence with no path. The worst case is painter.end(). That is probably where the PDF engine pushes its remaining bytes into the device, so a full disk or a lost volume shows up there, and it is reported only as "could not finish writing". The error the OS set is lost, because nothing reads errno and errorString is often generic.

I will use the shared helpers in platform/WriteFailure.h, as the CSV export, the ini writer and the scratch-photo writer do. For each real device failure (open, painter.end and commit), I clear errno just before the call. Then I build the message from WriteFailedText(path, WriteCauseOf(file, errno)). Clearing errno first matters: a value left over from some earlier, unrelated call would otherwise be reported as the cause. begin and newPage failures come from the PDF engine, not the file, so no errno cause applies to them. They keep their own sentence, but with the native path in front, separated by '\r'. I still need to check that this matches the layout WriteFailedText produces, so the dialogs look the same.

I am also dropping the LosslessImageRendering hint set before drawing. The photo drawing code probably now sizes pictures to the target resolution itself, but I should confirm the PDF output still looks right. A test should cover three cases. First, an open into a missing or read-only folder should give a message with the native path and a specific cause. Second, a commit failure should do the same. Third, on any failure the target file should be left untouched, because cancelWriting still runs on each painter failure.